The exported entry check functions for rpm and non-rpm items each repeat the same argument validation, filter preparation and regex-validity checks before testing the item and marking it on a match. The copies already differ in small ways and will drift further with each edit. I want one shared path for validating, testing and marking, so a future fix lands in both places at once. Callers must see no change: the same return values, the same marking behaviour and the same log and error text, including the function name that prefixes each message.

Today coex_check_rpm_entry and coex_check_nonrpm_entry run the same steps. Each rejects a null session, item, filter or action with an error naming which one is null. Each builds a prepared_filter, returns -1 with a log line if the filter has neither rpm_name nor version_condition, and returns -1 if the match mode is COEX_MATCH_REGEX and the compiled pattern is not ok. Then each tests the item and calls mark on item->coex with the action when it matches, returning 0. The rpm variant adds one step before the match: it calls rpm_get_full_name, returns -1 if that yields null, and otherwise frees the result.

The only real difference between the two is the item type and the test itself. The messages also differ in the function-name prefix and in one word of the regex error, which reads "pattern" in one and "pattert" in the other. Since I want the output to stay exactly the same, the shared code takes the caller name and that word as parameters and does not decide the wording. Any change to the wording can be its own step.

I'll write a function template over the item type and a callable test. Both rpm_item_t and nonrpm_item_t have a coex member that mark takes, so the template can mark the item without knowing which kind it is. A lambda that captures session and item handles the per-type test, including the rpm full-name step. I prefer this to a function pointer or a shared base type because the item structs and the match helpers already exist and keep their signatures, and the lambda keeps each caller's extra logic next to that caller. coex_check_product_entry works on a bundle with no session and has its own marking path, so I leave it alone.

The test returns three values: 1 for a match, 0 for no match, and -1 for failure. The helper marks only on 1 and returns -1 only on -1, so a failed full-name lookup still returns -1 without marking, as it does now. The order also stays the same: null checks, then preparing the filter, then the empty-filter check, then the regex check, then the test. The rpm full-name lookup still runs only after validation passes. The combined null-check message is built as the caller name followed by ": " and the reason, which gives the same text the separate calls produce today.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. The new template has to be defined before the two functions and after prepared_filter and mark are declared. Placing it near the other matching helpers does that.

Tests should check for each function that every null argument returns -1. They should check that a filter with no rpm_name and no version_condition returns -1, that an invalid regex under COEX_MATCH_REGEX returns -1, that a matching item is marked with the action and returns 0, and that a non-matching item stays unmarked and returns 0. For the rpm path, a case where the full name cannot be built should return -1 and leave the item unmarked. If logs can be captured, the exact message prefixes should also be checked, so the output is known to be unchanged.